Signature checking of a loaded list handles only OpenPGP: a list that carries its own signify signature at its top, or that has a .sig or .minisig file beside it, is not verified as signed. Such lists should be checked too, so that users of signify- and minisign-signed checksum lists get a real verdict.

The background check in TSignatureCheck::Start takes a flag called clearSigned and passes it through to CheckLoadedListSignature, which hands it on to CheckListFileSignature. The flag really means "the first reading found the list carrying its own signature", so the list is read again against that signature and not against a detached file. Once a list that starts with signify's embedded signature also counts as carrying its own, the name clearSigned becomes wrong. The loaded list's field changes to OwnSignature, so I rename the parameter to ownSignature along the whole chain: TfrmMain::StartSignatureCheck, TSignatureCheck::Start, the captured copy in the worker lambda, CheckLoadedListSignature and CheckListFileSignature. The header comments get the same wording.

In this file only the name changes. The ticket, deliver and threading logic stay as they are. Tests should pin down that a signify-embedded list reports OwnSignature true and a plain list reports it false, and that the existing clear-signed cases still hold.